The scratch-database test helper is awkward to use outside its own folder, and its method names read badly. Test files pull it in by a bare relative include, which only works next to the helper, so a new test elsewhere (for example, one for transaction scoping) cannot use it cleanly. Its "run this SQL" and "read one value" calls carry an "Elsewhere" suffix that clutters every fixture. I want the helper included by its project path everywhere, and its calls shortened to plain `Execute` and `Value`. The other-connection behaviour the tests depend on must stay the same.

Today this query test includes the helper as a bare "ScratchDatabase.h" and seeds the ITEM and OWNER_ rows in SetUp through `db.ExecuteElsewhere`. It checks results with `db.ReadElsewhere`, for instance the sum of QTY after `ExecSQL`, while the row count after an insert made behind the open query is read from the query itself. The "Elsewhere" suffix signals that these calls go outside the transaction under test, which is probably through a separate connection. That behaviour is what makes the assertions meaningful: the sum only equals 17 if `ExecSQL` really committed, and `Refresh` only sees row 4 if no stale transaction was left open.

The need comes from wanting to reuse the helper beyond the existing query and provider tests, such as in a test of a transaction-scope guard. That test wants to read a count while an outer transaction is still uncommitted and get 0. So the renamed `Value` and a companion `Count` must keep reading from outside `db.Transaction()`, and `Execute` must keep writing and committing on its own. I am only renaming and keeping the semantics. I could move the helper or add a forwarding header, but one include path from the project root is simpler and works from any test directory. That needs the test target's include directories to cover the root, which I still need to check in the build setup.

Beyond this file, every user of the old names has to move: the provider-apply fixture, including its `Db` wrapper and the "another program renames row 1" style updates, and the nested dataset tests that create PEDIDO tables and count CFOP and MUNICIPIO rows. All of them switch to the full include path. I should search the tree for any remaining `ExecuteElsewhere` or `ReadElsewhere` so nothing is missed. I should also decide whether to keep deprecated aliases; since the helper is test-only, I would rather drop them outright. Where the shorter call lets a wrapped statement fit on one line, I will reflow it.

For verification, the existing assertions already pin the behaviour down. `ExecSqlCommitsTheTransactionItStarted` must still read 17 through `Value`, and `ReadingLeavesNoTransactionBehindSoTheNextOpenSeesNewRows` must still see the fourth row after `Execute`. The transaction-scope test is the sharpest check: `Count` returns 0 while the outer transaction holds an insert, and 1 after its commit. If the renamed calls ever shared `db.Transaction()`, that test would catch it.